Tarnwell only understands the flat top of Steam's key-values files, so it cannot read nested ones such as the list of Steam libraries. We need one tolerant reader that the Steam app-id lookup and the search for installed copies of the game both use.

This header declares the launch plan, `steamAppId` and `topLevelValues`. `topLevelValues` returns a `QHash` of the pairs directly inside the outermost block, with keys in lower case, and it skips nested blocks. That is enough for an `appmanifest_<id>.acf`. It is not enough for finding installations, because a library list keeps each library's `path` and `apps` inside nested blocks. I could widen `topLevelValues` or add a second parser here. I would rather move key-values reading into its own files as a tree of values and blocks. Then the manifest lookup and the discovery code share one reader, and this header keeps only what launching needs. The declaration and the `QHash` include go.

The implementation of `steamAppId` and anything else that calls `topLevelValues` still needs a look, and probably moves to the new reader. While doing this I also want to tighten the lookup. An app id counts only when it is ASCII digits; otherwise the manifest's file name gives the id. A manifest far larger than any real one is passed over unread. A folder linked into a library from outside is judged by where it really lies. Tests should pin down the tree the reader builds and each of those launch cases.